Sorting a skill pane runs on the window's thread. A long pane freezes the window, and the only thing that moves is the progress label, which repaints and pumps events now and then. The sort should run in the background like the other long jobs. The window should stay responsive, and the pane's progress label should count the steps. The text the user is sorting must not be changed by typing while the sort runs. When the sort finishes, the sorted text, the duplicate messages and any results should appear on the page. A second sort should be refused while one is already running.

Today PanePage::sortClick reads the pane text and calls sortSkillLines with the output from skillToolOutput(), then joins the sorted lines with "\r\n" and sets the pane text, all on the window's thread. That output bundle writes straight to widgets. Messages go to showMessage, results go to results_, and the progress callback sets the label text and, when a RefreshClock says it is due, repaints and calls pumpEvents. That pumping is the only thing that keeps the window alive, and it is fragile because re-entrant events arrive in the middle of a sort.

I want to move the work onto the shared job runner, jobs().run, as the checker and compare pages are also moving. I can't keep skillToolOutput as it is, because its callbacks touch widgets and would be called from the worker. I'll replace it with two pieces. collectingOutput fills a SkillToolReport with messages and results and forwards progress to the worker's JobProgress. showSkillToolReport adds the results and shows the messages later, on the window's thread. The check commands for the skilldata finds also use skillToolOutput, so they have to switch to the same collecting approach, and busybutton.h is no longer needed here.

The worker has to avoid touching the page. I'll copy the pane text into a shared_ptr<const std::string>, copy *skillSort_ into a SkillPane value, and capture paneName_ by value. The sort still reports duplicates only as messages, so out.result stays a no-op. The progress look uses progress_ with counted set, so the label shows the step counts without pumping. I'll call refuseIfRunning first, so a second click is rejected instead of starting an overlapping job.

The edge case is typing during the sort. Any edit would be silently overwritten when the sorted text lands. I'll set pane_ read-only before starting, and clear it in both the done handler and the error handler. The error handler then rethrows, so the failure surfaces as before, probably through runGuarded or the job runner's own reporting; I still need to check which. I'm not sure what happens if the page is destroyed mid-job. Passing this as owner should tie the callbacks' lifetime to the page, but I should confirm how the runner handles that. Showing messages only after the sort ends also changes the timing: duplicates now appear after the text is replaced rather than during the sort.

A test should run a sort on a pane with duplicate lines. It should check that the pane is read-only while the job runs and writable again afterwards. It should check that the joined text ends each line with "\r\n" and that the duplicate messages are shown. It should also check that a second sort started mid-run is refused, and that the pane becomes writable again when the sort throws.